There is no way to trace a mail's route without delivering it. We want a mode that walks the route and asks the servers about the sender and recipients but never sends the mail's text. A recipient the server accepts should count as served, so that delivery paths can be checked safely.

Today MailTransport::MailFor builds an SmtpMail from the reverse path and the 8-bit mark. For a server without 8BITMIME it then prepares the 7-bit wire data, or notes why there is none. The session carries that mail through to DATA. For a probe, the session needs to know to stop after RCPT, so I add a probe field to SmtpMail. MailFor copies the transport's probe_ flag into it and returns at once. Nothing of the text goes out, so building a 7-bit form is wasted work. A probe should also never be refused with "no 7-bit form" by a server lacking 8BITMIME. The 7-bit form is never built for a probe.

The simpler choice would be to keep the text and let the session skip DATA. I also clear eightBit, though. Otherwise MailCommand would add BODY=8BITMIME, which makes no sense with no body. I leave data null, and the session drops SIZE for probes as well. On the session side, AfterRecipients sends RSET instead of DATA. Each accepted recipient is marked Served and keeps its RCPT reply. A test should show MAIL without SIZE, the RCPT replies, RSET and no DATA, with outcomes Served or Permanent per recipient.